Today a reply body can only be decoded to text once the whole body has arrived, in one call. PROPFIND listings are to be read as they come in, so the body must be decodable piece by piece, with the pieces cut anywhere: inside a UTF-8 character, between the halves of a UTF-16 surrogate pair, or in the middle of a byte-order mark. The text that comes out must match, byte for byte, what decoding the whole body at once gives. That covers every charset, replacement characters and a truncated tail. Otherwise listings would come out with corrupted names.

The existing decoder, decode_reply_text, takes the whole body and an optional Content-Type. It picks the encoding from the charset label, or UTF-8 by default, and lets a byte-order mark override it. It then decodes in one pass, replacing malformed sequences. Calling it on arbitrary slices would break. A character split across a boundary would turn into two replacement characters, and a BOM split after one byte would be missed. So the incremental decoder needs state.

I'll add a ReplyDecoder that takes the same optional content type and is fed with feed(bytes, out), then finish(out). It holds back bytes until it has at least three, so it can rule a BOM in or out. Then it settles on one of several modes. For UTF-8 it keeps back only a trailing incomplete lead sequence: a lead byte never looks like a continuation, so the split before it is a real boundary. For UTF-16 it keeps back an odd byte and any trailing high surrogate. Single-byte and other stateless encodings decode each piece as it is. Stateful ones, ISO-2022-KR being one example, get no incremental path: they buffer everything and decode at finish. The payoff is the exact output of the whole-body decoder, at the cost of streaming for rare charsets. I considered reimplementing per-encoding state machines, but it isn't worth it.

The edge cases drive the tests. A body shorter than three bytes may never leave the undecided state, so finish has to handle it, and the empty body too. A body ending mid-character must produce the same replacement the whole decode produces. Surrogate pairs, lone surrogates, overlong forms, out-of-range code points and an odd trailing byte in UTF-16 need the same treatment.

The test builds a table of cases: UTF-8 with and without a BOM, malformed UTF-8, both UTF-16 BOMs (the big-endian one with a trailing odd byte), a labelled ISO-8859-1 body, UTF-16LE chosen by label, Shift_JIS, ISO-2022-KR, a two-byte body and an empty one. Each body is fed in pieces of 1 to 5 bytes, and the result must equal decode_reply_text on the whole body. The file also needs the optional, string and vector includes.